When several files are dropped on the window and one of them does not exist, nothing is reported. The drop simply stops there, and the user gets no hint why the remaining files never opened. A missing file should produce a message that names it, the same way a file of another kind already does. The files after it should still stay unopened.

Today, when a drop contains a file of the wrong kind, the user sees one message, the first file stays loaded and the rest of the drop is skipped. A missing file also ends the drop, but it ends it silently. My guess is that the open path treats "file not found" as a quiet failure instead of reporting it through the interaction layer. The command-line start behaves the same way. Its "right, then missing" case in the startup test expected nothing to be said, so that case has to be reworked once the missing file gets named there too. I'll settle the reporting wherever the open failure is handled, so drops and the command line get the same message.

For the test, I'll make dropStopsAtFailure data-driven, with one row for the other-kind file and one for the missing file. Both rows must show exactly one message that contains the failing file's full path. The first file must stay the register, with its payees B1, which shows the later a.pnl was not opened. For the missing file I'll also pin the exact text: Cannot open "<path>": no such file. The other-kind row only checks that the message names the path, because its wording comes from elsewhere.